When a seek index line has a size field that cannot be read, the frames after it are read at offsets that skip its bytes, so they decode from the wrong data. The parser should leave that entry and everything after it out, and count what it drops. The damage fixture should cover a garbled entry size end to end.

Today the seek index parser treats a bad size (negative, non-numeric, overflowing, empty, or a line with too few fields) as zero and keeps going. Those bytes still sit in the data file, though. Every later offset is then short by an unknown amount, and the frames after it decode from the wrong place. The old test even pinned this, calling it "bad sizes never decrease the offset." Guessing a size cannot work. Once one size is lost, no later offset can be trusted, so the only honest result is to stop placing frames there. The result should record where this happened and how many lines went unplaced, as sizeLostAt and unplacedLines. The earlier frames stay as they are.

The fixture needs a new damage, "entry size garbled." It replaces the first byte of the size on the keyframe line after the first second with '#', and it refuses a line whose size is empty. It has to be listed in damage_names. In named_damages I check that the seek index keeps the same line count and that only line 11 differs, with '#' right after its last colon. That check probably depends on how this fixture lays out its lines, so the index should be confirmed. The damage table should report this case as "Index de lecture illisible à une ligne." The parser tests need rows for each bad size form and for a line cut short, each expecting only the offsets before the bad entry.